Two places in the platform code each carry their own Windows-1252 table for bytes 0x80–0x9F and their own copy of the UTF-8 sequence decoder: the strict decoder that rejects bad input, and the lenient one in the text helpers that maps bad bytes into a substitute range. The copies already differ, for example in how a byte with no character is marked (0 in one table, 0xFFFF in the other), and a fix to one copy will not reach the other. I want one definition of each, shared by both callers, with no visible change in what either decoder accepts, rejects or produces.

The strict decoder in this file reads each UTF-8 sequence itself. It works out the length from the lead byte, checks that the sequence fits and that every continuation byte is 10xxxxxx, rejects overlong forms, surrogates and values above U+10FFFF, and either calls fail("UTF-8 sequence", out) or appends one unit or a surrogate pair. The lenient decodeUtf8 in the text helpers runs the same logic. On a bad sequence it does not fail; it appends base plus the lead byte and moves on by one byte. For windows-1252, this file's decodeSingleBytes looks up a local 32-entry table with 0 as the marker for a missing character, and the other file builds a full 256-entry constexpr table with kNoChar = 0xFFFF.

The way to share this follows from what the two callers have in common and where they differ. They agree on validating one sequence and differ only on failure. So I am pulling out a readUtf8Sequence(text, i, c) that returns false and leaves i and c untouched on a bad sequence, plus an appendUtf16 helper, and declaring both beside highSurrogateOf and lowSurrogateOf in Text.h. The strict path fails; the lenient path reads text[i] and steps one byte, which is why leaving i unchanged on failure matters. The 256-entry table already exists in the other file, so I am moving it, with its marker, into a shared Windows1252 header rather than keeping the short one. Here the lookup becomes kWindows1252.unit[b], still only for bytes 0x80–0x9F, compared against the shared marker. Changing the marker from 0 to 0xFFFF does no harm, because no mapped value in that range is either one.

The helper requires i < text.size(). Both loops guarantee that through their loop condition. A sequence cut off at the end of the text must return false before any continuation byte is read. The check i + len > text.size() comes before the loop, so that holds. The kMinimum lookup is only reached with len between 1 and 4. Error messages stay the same: "UTF-8 sequence" here, and the hexByte wording for the five undefined windows-1252 bytes. The other file now simply aliases kNoChar to the shared marker, so its fast path probably needs no other change, but I will check that it still compiles against the moved table.

Tests should cover the strict decoder failing on a stray continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF. They should also check that a four-byte character comes out as the right surrogate pair. On the lenient side, each bad byte should become base plus that byte, and decoding should pick up again at the next byte. For windows-1252, every byte should decode to the table's value, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should be rejected in both users of the table.